The block-icon test only loops over the icon resources and spot-checks a few shared indices, so it would miss a block kind mapped to the wrong icon. Instead, every block kind should be checked to show the icon named after its own keyword, except that ACTION shares ZOOM's icon and MAIN shares SERIES's. Each icon should still be checked to actually draw.

Right now iconsDraw loops over every index below BlockIconCount and checks that each path renders a non-null 16×16 pixmap. It then asserts that Main and Series share an index, that Zoom and Action share one, and that Shade lands on the last index. That proves the resources exist. It does not prove that each kind points at the right one. A kind mapped to a neighbour's icon would pass, as would a new kind that falls into some default slot.

I'd rather drive the test from the kinds themselves. I'll walk the codes and keep those that kindFromCode accepts. That covers one negative code, INT32_MIN, which is probably rejected, and then 0 up to but not including 0x3000. The walk never enumerates an enum directly. For each kind I lower-case kindKeyword and check that blockIconPath(blockIconIndex(code)) ends with "-" plus that name plus ".svg". The two shared icons go through a small map: action to zoom, main to series. The render check moves inside the loop, so every icon a kind reaches must draw. This drops the Shade-is-last assertion, which only encoded ordering. An icon no kind uses is no longer checked. I accept that, since the point is what users see. It relies on the icon file names following the keyword convention, and that still needs a look.